The hashing tool only reports processor time for the thread that hashed. That leaves out the work other threads do, such as read-ahead, so a route that offloads reading looks cheaper than it really is. I want it to also report total processor time across all threads of the process. Then routes can be compared on their full cost, not just the hashing thread's share.

Today ThreadProcessorSeconds calls getrusage with RUSAGE_THREAD and adds user and system time. main prints that one figure as "hashing thread" after the digests are computed. The header comment says this leaves out the reading a second thread did meanwhile. That holds for the read-ahead and map-ahead routes, but it also means nothing tells us what those routes cost overall. Comparing against the command-line tools needs both numbers: the hashing thread alone, and the whole process.

The simplest fix is to make the function take the getrusage "who" argument and call it twice, once with RUSAGE_THREAD and once with RUSAGE_SELF. I prefer that to a second near-copy function, because the timeval conversion stays in one place. I'll rename it ProcessorSeconds, since it is no longer thread-only, and add a short comment on the parameter. RUSAGE_SELF covers every thread of the process, including the main thread's own setup, so it is always at least the thread figure. The header comment then needs to describe both outputs. A test, or a manual run, should check that both lines appear on standard error, and that the all-threads value is at least the hashing-thread value, and larger on the ahead routes.